An installed program tries to write its rotating log into the program's own folder. It falls back to the user's state folder only when that write fails. The log should go wherever the program's folder rule puts it. A build-tree or home-folder run keeps it beside the program, and an installed program writes it to the user's folder, so a log never lands in the install tree.

RotatingLogFile::Open tries GetModuleFolder first. It switches to GetUserStateFolder when no module folder is found or that open fails, and no other process holds the log. Where an installed program's folder happens to be writable, the log lands among the installed files. The folder code now decides the locations: a log folder sits alongside the shipped and site folders, chosen from whether a home folder is set and whether the executable's folder holds the config file. So Open should ask GetLogFolder instead of hard-coding the module folder. I keep the existing fallback, because a log folder can still be missing or unwritable, and a log held by another process still blocks the fallback.

The comment needs rewording to say that installed programs and unwritable folders both end up in the user's state folder. Tests already check GetLogFolder for a set home folder and for the build-tree executable folder. A log test should probably check that a set home folder receives the log, and that a log locked by another process is not duplicated into the state folder.